A few statements in this file do not match the layout our code formatter produces, so running the formatter over the file leaves a diff and any format check would probably flag it. I'd like these spots rewrapped to the formatter's own output: the finiteness loop in ShadowPolygons, the row-summing loop in CountWallPass, and the CountWallPass call in ComputeWallTouji. Behaviour must not change. This keeps later diffs free of whitespace noise.

Everything here is layout. In ShadowPolygons the loop that ANDs std::isfinite over the x and y of each polygon corner sits on one line, probably past the column limit, so the formatter wants the body on its own indented line. In CountWallPass the opposite applies: the inner loop that adds each add[c] into sum[c] with a cast to std::uint16_t is split, but joined it still fits, so the formatter puts it on one line. In ComputeWallTouji the assignment to result.Counted breaks right after the equals sign and pushes every argument to the next lines. The formatter prefers to keep the call on the assignment line and continue the remaining arguments aligned under the first argument.

I'm taking the formatter's exact output instead of hand-picking a wrap, so the file stays stable under repeated runs. I'll change no tokens: the cast, the finite flag and its continue, and the argument order (edges, wall, sun, result.Raster, step, in.Start, in.End, grid, progress, threads) stay exactly as they are. There's no logic to test. What needs checking is that the build still succeeds, the existing tests still pass, and running the formatter again leaves this file untouched.